The command-line tools always work on every track of the chosen source. The window can narrow a tool to the table's selection or filter, but on the command line there is no way to run a tool on just some tracks. Users want to choose tracks by their position as "show" numbers them, or by a regular expression over a tag's value, so that runs can be limited without editing the source.

Right now ToolContext::parse knows four review options as bit flags (yes, dry-run, uncheck, json), and AllReviewOptions is 15. Every command gets the controller's whole source. The delegate is gaining setTrackScope, which takes a chooser that narrows the source when a tool starts. So the command line needs a way to fill that chooser. I'll add a fifth flag, ScopeOption = 16, and raise AllReviewOptions to 31. When a command asks for that flag, parse registers --match KEY=REGEX (repeatable, every one must match, letter case ignored unless --match-case is given) and --only LIST. It then calls a private takeScope, which returns false after it has reported a usage error.

A flag is better than always adding the options, because undo should refuse them. Undo replays a history run, so narrowing it means nothing there, and it will pass AllReviewOptions & ~ScopeOption. Size, which only sets JsonOption, opts in explicitly. I'll split the existing "1,3,5-7" parsing into ranges, so --only can reuse it without turning each range into separate rows. --uncheck keeps the same rows as before. The KEY in --match should be resolved the way requiredTag resolves a tag name, which includes "title" for name. Tests should cover a bad LIST, an unknown KEY, a malformed KEY=REGEX, and the fact that undo rejects --only.